Headers across the code base are included by short, ambiguous paths such as "Foundation/NSString.h" or "Log.h". These only resolve through several overlapping include directories, so it is unclear which tree a header lives in, and name clashes can happen. Includes should spell out their owning area.

Right now this web-view auto-height test pulls in platform wrappers ("Foundation/...", "WebKit/WKWebView.h"), core models ("Models/VXViews/..."), and the test helper "SegueSupport.h" by bare relative names. That works only because the build adds each subtree's root to the include path. A reader can't tell whether "Foundation/NSString.h" is ours or a system header, and a same-named header in another root could quietly win. I want every include rooted at the project top. Platform wrappers go under "Platform/", core code under "VXFCore/", the logger under "logging/", and test helpers under "tests/VXFCore/".

I'm doing this as one sweep over every source and test file rather than adding forwarding headers, so there is one canonical spelling. The build's include paths probably then need to shrink to the repository root. I still need to check that nothing else relies on the old roots. No behaviour changes, so the proof is that the whole tree and the test targets compile with only the root on the include path.